The replacing-file writer keeps two near-identical copies of its commit sequence (flush, make the temporary durable, close, move it over the target) and of its destructor, one in the POSIX code and one in the Windows code. The two copies already record errors differently. The commit order and error handling should live in one place, so both systems stay in step and a fix lands once.

Today each system's file has its own destructor and its own commit(). Both flush and check ferror, do a system-specific step on the open stream, fclose, return early when writing the target directly, move the temporary into place, and reset temporary_. On POSIX the middle step is fsync plus naming an unnamed file, and the move is Temporary::replace. On Windows it is clearing delete-on-close and then MoveFileExW, and errors go straight into error_ from errno_of_last_error. The constructors also repeat the same "store the stream, or fail and drop the temporary" tail. I plan to keep one commit(), one destructor and one helper for that constructor tail in the shared file. Each system then supplies only two hooks: keep the temporary, and put it in place. Both return false with errno set, so fail() records the error the same way everywhere. On Windows that means writing errno from errno_of_last_error rather than error_.

The catch is that the shared file cannot see Temporary's definition, and the default unique_ptr deleter needs a complete type wherever it gets destroyed. I will give temporary_ a small deleter type declared in the header, with its operator() defined in each system's file. Removing the temporary unless it took its place is probably still Temporary's own destructor's job, which needs a look. Tests should cover a successful replace, a failing flush or durability step leaving the target untouched with error_ set, and the direct-write path returning true after a clean close.